The two-pool games (Euro Millions, Thunderball and others) need "Create Entry" and "Create Template" dialogs that embed the line editor. Today a game definition cannot state what differs between games in these dialogs: how the second pool's edits are named, the range label over them, the template file type, and which features the old host may not use. Each game should be able to say this in its own definition.

TGameDef holds pool rules, tiers, settings, identity and view text, and nothing about composing. The new composing dialogs in twopool, TCreateGambleForm and TCreateTemplateForm, need per-game details. These are the object names of the second pool's edits ("Star" giving Star1Edit and Star2Edit, or "ThunderballEdit" as it stands when there is one ball), the label over those edits, the template filter name, and whether the old host is refused a new gamble or the list shortcuts. The template file dialog is moving into shared plugin parts, so its filter text can no longer be hard-coded as "Lotto Templates" there.

I'm adding one struct, TComposeTraits, whose members default to null or false, and giving TGameDef a defaulted Compose member. That way game definitions that don't set it still compile, and each null falls back to a plain form the dialogs build themselves ("Second1Edit", "1 to " with the highest number, "Templates"). Kestrel sets its own values. Tests should check that the fallback names and labels come out right, and that each gate holds only when its flag is set.